The test helper that pulls commands out of a client's queued messages hands back raw `msg::Command` pointers. Nothing in them states who owns the commands or how long they live. The helper should return shared ownership, so the commands stay valid as long as a test holds them. The tests that call it must keep compiling.

Right now the `commands()` helper takes the `QList<NetworkMessagePtr>` from `takeQueued()` and returns a `QList<msg::Command *>`. Callers such as `TestSystem::requests`, `TestSystem::busSetting`, `TestCANForward` and `TestLogging` store that list under an explicit type. Where the messages are temporaries, as in `commands(client.takeQueued())`, the raw pointers may not be held alive by anything once that statement ends. I plan to have the helper return `QSharedPointer<msg::Command>` elements, probably cast from the shared message pointers.

Every declaration spelled `QList<msg::Command *>` then stops compiling. I'll switch those locals to `auto`, so they follow whatever the helper returns. The range-for in `TestLogging::requests` needs an element type; there I'll write `const QSharedPointer<msg::Command> &`. Indexing and calls like `->code()`, `->routingId()` and `->param<quint32>(0)` work the same through the shared pointer. The existing assertions on size, code and routing id should pass unchanged, and I still need to check any other callers of the helper.